The options dialog widget tests each build their own core, open flags and dialog services, and the restart test skips the real opening path by building the model and dialog by hand. That restart test also sets every option and checks every stored value, which repeats rules the model's own tests already cover. The per-file fixture header is being folded into a shared widget fixture. I want each test to open Options the way the program does, through one shared setup, and the restart test cut down to one control of each kind.

Right now the file has two ways of getting a dialog. EveryOptionSurvivesARestart uses a private Session that creates a fresh core, then puts an OptionsModel and an OptionsDialog into optionals and shows the dialog directly. OkStaysOnAScreenTooSmallForTheGroups and the autostart test instead go through RunOptionsDialog with a DialogServices. Each repeats the same setup: a CoreOnDisk in directory_, CreateFresh, two open flags, the services, save_program_data stubbed to do nothing, and a QTimer::singleShot that finds the active modal OptionsDialog, acts on it and clicks OK. The autostart test already wraps this in its own run_and lambda. So there are two copies of one pattern, and one test that never goes through the program's real entry point.

I will replace this with one helper struct in the anonymous namespace. It owns a QTemporaryDir, a CoreOnDisk, both flags and a DialogServices. It creates the core with "Write" and "Read" and sets set_autostart to a no-op by default. Its Run method takes a callback, schedules the singleShot that finds the dialog, calls the callback and clicks OK, then calls RunOptionsDialog. Putting all state in one object fixes the construction order: the services take references to core.context and the flags, so those members come first. I do not add a QTestCase fixture, because each test needs its own directory. The restart test reopens it by path after the run finishes.

The restart test goes through the real services now, so I no longer stub save_program_data. The later LoadProgramFiles check depends on the real save writing data to the run's directory. I also cut the test to one control of each kind: the confirm-quit checkbox, the reset-mode combo at index 2 with activated emitted, the away-time spin box set by typing "12" into its line edit, the work-notes edit, the editable reminder-text combo and the interval slider at 50. The expected values stay as before: confirm_quit 1, reset_mode 2, away_time 720'000, the two texts, and break_interval 3'000'000. The rest belongs to the model's tests. Because each helper is now used only once, I drop the QSpinBox overload of TypeInto and the Click and Choose helpers. The Escape and close check stays, and so does the assertion that options_open is cleared after OK.

The autostart test needs care. The helper's no-op set_autostart would hide the real desktop entry, so that test resets it to nullptr. That probably makes the services fall back to the real writer, but I should confirm it in dialog_services. The reentrancy check, a second RunOptionsDialog call while the first is open, moves into the first Run callback together with the IsOpen assertion. The second toggle and the empty third run reuse the same helper, so all three runs share one core and one flag.

The shared fixture header changes with the sibling tests. The include moves to widget_fixture.h, and CoreOnDisk is now a class template there, so the alias becomes test::CoreOnDisk<>. optional is no longer needed and functional replaces it for the std::function parameter. The work-details, shell and bus tests switch headers in the same way, so all four need to build together.

One behaviour stays as it was. If the QVERIFY inside the timer fails, the lambda returns before clicking OK and the modal loop waits. The old code behaved the same, so I leave it alone here. The tests should still pin down the restart round trip, the Escape and close refusal, the flag clearing, the single-open guard, and the autostart entry's exact quoted arguments and its removal.